Several simulator source files, including the SOAP quirk handling, have drifted from the project's formatter style. Some short conditionals are wrapped when they would fit on one line, some one-line if/else chains are crammed together, some lines run past the column limit, and a string table is padded oddly. Running the formatter on these files produces a noisy rewrite, which buries real edits in later reviews. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that future formatter runs leave them untouched.

In this file the code works as intended. quirkAnswer maps a quirk's mode to a canned SoapAnswer, SoapQuirk::fromJson reads mode, errorCode, status and actions and rejects unknown keys and modes, and elementText pulls out the text of an element. The problem is only layout. The "fault" and "garbage" branches of quirkAnswer are split over two lines even though the neighbouring "emptyBody" and "drop" branches sit on one. The key dispatch in fromJson packs each branch of the if/else chain onto one line. The modes table is aligned in three padded columns. In elementText the substr assignment runs past the column limit.

I am applying the formatter's output rather than fixing these by hand. Hand edits tend to get undone or redone on the next run, and the goal is that running the formatter again changes nothing. That means accepting its choices even where they look a little odd. For example, the if/else chain in fromJson gets one statement per line because the whole chain cannot collapse, while the standalone ifs in quirkAnswer collapse onto one line each. The modes table also gets repacked so that four entries share the first line.

I must keep the content identical. The modes list still holds exactly normal, fault, garbage, missingResponse, emptyLEDStatus, emptyBody and drop, in that order. The error strings "soap quirk: not an object", "soap quirk: unknown key " and "soap quirk: unknown mode " stay as they are. The fault status still defaults to 500 and the garbage status to 200. The same pass touches the device code and the HTTP/SSDP tests. There I also add a check that ssdp.usnForm is one of standard, bare or none. That check is a real behaviour change, so it deserves its own look and probably a test for the rejected value.

For this file no new test is needed, because nothing observable changes. The existing quirk and elementText tests should keep passing unchanged. The meaningful check is that running the formatter again over the file leaves it byte-for-byte the same.